When the editor saves a chosen font to the font file, a font sized in points gets a character height of zero in the record. Programs that read the record by height then miss the size. The saved record should carry the pixel height that matches the point size on the editor's screen.

Today recordFromFont fills height only when the QFont has a pixel size, storing it negated. Otherwise it writes 0. Fonts picked in the font dialog are usually sized in points, so the record ends up with a pointSize and a height of 0. Turning points into a height needs the screen's resolution, and recordFromFont has none, so I give it a dotsPerInch parameter. Tedition::chooseFont passes m_memo->logicalDpiY(). I keep the conversion in a separate characterHeight helper beside the record code so it can be tested by itself: points times dpi over 72, rounded to the nearest pixel, negated. An explicit pixel size still wins.

Edge cases: a zero or negative point size, or a dpi of zero or below, gives 0. The multiply is done in 64 bits and clamped to the qint32 maximum, so a huge point size cannot overflow. Tests should pin common sizes at 96, 72 and 120 dpi, the zero cases, and the clamp. The editor test should check that the written height equals characterHeight(12, logicalDpiY()) and is negative.